Saving work data writes a randomly named temporary file next to the target and then renames it into place. Any failure is reported only as a generic dialog, with no reason logged. I want every caller that replaces a file to go through one shared atomic write path. That path should report why a write failed and leave either the old file or the complete new one, never a stray temporary file.

Right now SAVE_WORK_DATA picks a temporary name with temp_name_for, which appends ".tmp" plus a random number modulo 1000000. It opens an ofstream on that name, runs write_all, renames the file over the target and removes the temporary on failure. The error shown to the user is the fixed "書き込みに失敗しました" message, and the actual cause is discarded. I'm moving this onto plat::write_file_replacing, which already takes an error string and a writer callback. That means write_all has to accept a plain std::ostream instead of std::ofstream. The random naming and the <random> include can go. The failure reason gets logged through deb_log after conversion with utf8_to_cp932.

The existing tests cover rejected targets, such as a directory in the way. They don't yet cover the callback form. A new test should stream more data than one buffer holds, in pieces of uneven sizes, and check that the result matches byte for byte. It should then make a writer that emits some bytes and returns false. Afterwards the old content must be intact, and the directory must still hold exactly one entry, so no temporary file survives.